The rule search is gaining new kinds of rules: a power plus a polynomial, two steps that alternate between even and odd X, and two interleaved arithmetic or geometric sequences. The texts that present a found rule only know the older shapes, so these rules would be written wrongly or not at all. Each new kind needs a correct formula, and the alternating and interleaved kinds need a short plain-German reading. The one-line summary should prefer that reading over the formula. There should also be a school-book form of the formula and one way to get a rule's closed form.

Today `RuleFormula` writes "F(X) = " and then one of two things. If the family's facts say `HasFactor`, it writes `FactorText(Rule.Factor)` times F(X-1). Otherwise it writes a sum of coefficient terms through `AppendTerm`. After that it appends the initial values. `RuleLines` shows the formula, then the continuation, then a closed form when `Rule->Closed` is set. `RuleSummary` joins the formula and the continuation. `ClosedFormFormula` builds its power text inline: the base goes in parentheses when it is negative, and the exponent offset is `Shift - 1`.

The new families have none of these shapes. P keeps its parameters in `Rule.Power` (base, shift, factor, square, linear and constant terms) rather than in `Coefficients`. T has two affine steps in `C[0..3]`, the even step first and the odd one second. IA keeps two addends and IG two factors, each applied to F(X-2), with the odd sequence in `C[0]` and the even one in `C[1]`. I add an explicit branch for each family. A table entry in the facts could not describe a per-parity text. I pull the power text out into `PowerText` so that P's formula and `ClosedFormFormula` print "2^X", "(-2)^(X-1)" and "3^(X+1)" the same way. For P, the right-hand side is `AppendTerm` over the power, X^2, X and the constant. The "first term" flag is tracked from the start position, so a zero factor or a zero square does not leave a leading "+". I split out `RuleRecurrence` from the part that appends initial values. The reason is that P's recurrence already is its closed form, so `RuleClosedForm` can return it for P and fall back to `Rule.Closed` for everything else.

For the reading in words, T becomes "abwechselnd +2 und ·2" through `StepInWords`. That writes "+b" or "−b" when the factor is 1, and otherwise "·a", with a negative factor in parentheses and any nonzero addend after it. IA and IG are clearer as the first six values split into the odd and the even subsequence ("im Wechsel 1, 3, 5, … und …"). So I use `RuleValues(Rule, 6)`; I still need to check that it is declared where this file can reach it. In the summary a line of values would be too long, so IA and IG get "zwei Folgen" with their two steps. T uses its words. Every other family falls back to the formula, which means the older summaries stay as they are.

The school form replaces "*" with a raised dot, "-" with a real minus sign and "X^2" with X². Other powers keep "^". The minus replacement also reaches "F(X-1)" and the negative numbers, which is intended. The parity labels contain "ü", which I write as UTF-8 bytes, unlike the other non-ASCII text here, which is written as \u escapes.

In `RuleLines` the "Kurz:" line goes between the formula and the continuation, and only when words exist. The closed-form line still depends only on `Rule->Closed`. Whether P sets that field belongs to the search side and needs a look. The header needs declarations for the new public functions. The includes for `optional`, `string` and `vector` come in as well.

Tests should fix the exact strings for each new family: a P rule with a negative base, a nonzero offset and a missing square term; a T rule with a negative factor and a negative addend; and IA and IG rules with their value lists and summaries. They should also check that an older family's summary is unchanged, and that the school form converts "X^2" but leaves "2^X" alone.